Utf8Text manages its heap buffer by hand, with a raw pointer, its own move constructor, move assignment and destructor. That is easy to get wrong and clutters the class. Ownership of the buffer should follow from the type itself. The observable behaviour must not change: a copied text, a terminating zero byte, and empty reads after a move.

Right now the constructor allocates size_ + 1 chars with new[], copies the bytes and writes the zero byte itself. The move constructor and move assignment hand over the pointer and clear the source. The destructor calls delete[], and copying is deleted. I want to hold the buffer in std::unique_ptr<char[]> and default the move members, which lets the copy members and the destructor go away. That needs <memory> in the header. make_unique for arrays value-initialises, so the trailing zero is already there, and I say so in a comment instead of writing it.

The catch is that the defaulted move leaves size_ behind in the moved-from object while buffer_ becomes null. So size() has to report 0 when there is no buffer, and last() should go through size(). first() keeps falling back to "". A test should move a text, then check that the source has size 0, that c_str() is "", and that the target keeps its bytes and its terminator.